Several imaging tests locate their Python fixture scripts from the compile-time path of the test source. When the tests are built or run somewhere other than the original checkout, that path is wrong and the tests cannot find ani_fixture.py or gif_fixture.py. The fixtures should be found reliably wherever the tests run.

Right now the GIF bounds test builds the fixture command from std::filesystem::path(__FILE__).parent_path() plus "/fixtures/ani_fixture.py". __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, or remapped, or point at a tree that no longer exists where the binary runs. The same pattern appears in the ANI tests, the GIF image tests and the support helper's Fixture(). That makes four copies of one fragile idiom.

I'll route all of them through a single helper, testsupport::SourcePath, which takes a path relative to the repository root, here "imaging/tests/fixtures/ani_fixture.py". The rule for finding the source tree then lives in one place, not in each file. Each call site still hands the result to imgtest::Quote and prefixes it with /usr/bin/python3, so the command keeps its shape. The <filesystem> include stays because ScratchDir is still used. The existing test, which requires exit code 0 from mkani manysteps, already checks that the resolved path really points at the script.